When I stack nightscape frames with star alignment (-t s or -t a), the stars come out sharp, but the landscape in the foreground gets smeared. Each frame is shifted to follow the sky, so the trees and hills move from frame to frame. I want a way to keep the ground still in an aligned stack. The program should either find the ground by itself or take a mask image I draw, where white marks the ground. The options must refuse a mask file that cannot be read. They must also warn when the request has no effect because the stack is not aligned. Without this, a stack with stars and landscape needs a second unaligned run and manual blending in another program.

Today the option parser scans "h,o:t:d:b:f:r:p:P:FM:R:k:wT:". After the scan it checks the values it was given: -T must name an existing folder. It also warns about settings that do nothing in this run, such as -T without trails or -w when the plan does not weigh. StackPlan now gets ground_still and ground_mask, and a HoldsGround() check that is true only when one of them is set and the alignment is not kNone. The stack runner now feeds each frame it takes into a second, unaligned merge. So the parser only has to accept -g as a bare switch and -G as one taking an argument, and store them in the plan.

The checks follow the pattern of the existing -T checks. An unreadable -G path should stop the run at parse time with a refusal, using access with R_OK. Failing then is better than failing after a long stack has been built. Whether the file really is a usable mask of the right size can only be known later, once the frame dimensions are known, and the runner reports that. When -g or -G is given but HoldsGround() is false, that means no alignment, so every frame is already held still. I warn instead of refusing, the way the -T and -w checks do. The warning names whichever option the user gave: "-G" if a mask path is set, otherwise "-g". The help text gains two lines for the new options.

The test for ignored options gets a case: running with -g and the default, unaligned type must print exactly "tarnic: -g holds the ground still in an aligned stack (-t s, -t a): here every frame is held still already". The help text the test expects must include the two new lines. A refusal test for an unreadable -G path would probably be worth adding too.